The multipath elevation-placement code sits in the top-level kestrune namespace, and it leans on the coordinate types (Ecef, AzEl) and azimuth_elevation being there too. Now that geometry lives in its own namespace, this code no longer builds. It should build again, with the multipath code grouped under its own namespace so that geometry names are qualified and the top-level namespace stays uncluttered.

Right now compute_elevations, its PlacementCounts result and the anonymous-namespace helpers (Placement, refresh_weighted_rms, shown_epoch) are all declared in plain kestrune. They use Ecef, AzEl and azimuth_elevation without qualification. The coordinate types and azimuth_elevation now sit in kestrune::geometry, though the SP3 interpolation code still writes Ecef and azimuth_elevation unqualified. Because of that, this file and its header stop resolving those names. I'll move both the header and the implementation into kestrune::multipath and spell out geometry::Ecef, geometry::AzEl and geometry::azimuth_elevation. I could put a using-directive for geometry at the top of the file, but I'd rather qualify the few uses. That keeps it clear which names come from geometry. Names from the parent namespace, like AnalysisResults, Sp3Data, Epoch and interpolate_orbit, are still found through kestrune, so they need no change.

The Python binding calls compute_elevations and names PlacementCounts. It needs to reach them in the new namespace, either through a using-directive or by qualifying each name, and its receiver copy becomes a geometry::Ecef. There may be other callers of compute_elevations or PlacementCounts, and I still need to look for them. Behaviour doesn't change. The existing elevation tests should keep passing unchanged once they reference the new namespace, with the same computed and failed counts as before.